The audio clock moves in whole device-buffer steps instead of smoothly. It also keeps advancing while only silence fills the gaps. The video clock can jump backwards when a picture arrives late. Playback sync and position reporting should track what is actually heard and seen, so that A/V sync stays steady.

Right now AudioClockOf takes AudioClock and subtracts the unplayed part of the current buffer. That value only changes when the callback hands over a chunk, so it advances in steps as large as the device buffer. To interpolate, I need two facts about the last hand-over: whether it was real decoded sound or silence that the callback filled in for want of data, and whether the current buffer is silence. I'm adding AudioBufSilent and AudioPlaying to PlaybackContext for this. The callback sets AudioBufSilent under ClockMutex, and it probably moves the AudioCallbackTime stamp to the hand-over. Extrapolating across silence or pause would invent progress, so in those cases the clock falls back to the stepped value.

On the video side, VideoClockOf extrapolates with NowSeconds plus drift, and that can run past the next picture's PTS and then jump back. I'm clamping it to VideoCurrentPTS plus FrameDuration. FrameDuration comes from av_guess_frame_rate and defaults to 0.04. Tests should check that the audio clock rises smoothly between callbacks, stays stepped during silence or pause, and that the video clock never decreases.